The headless runner has no way to drive the emulated machine's keyboard or turn on debugging output. It cannot hold keys, type text, pick a layout, set kana/caps/romaji locks, or capture a trace, printer output or dumps. That makes scripted and automated runs limited. I want command-line options for all of this, listed in the usage text.

Right now the headless Options struct only carries paths and run settings such as dir, loadStatePath and saveStatePath. parseOptions rejects anything else starting with "--" as an unknown option. I want the input and debugging settings kept in their own struct in a separate header, so this header gains one InputOptions member, an include and the fullUsageText declaration. Its parser hands back 1 when it takes an argument, 0 when the argument is not its own, and -1 with an error set. That keeps keyboard and debug parsing out of the main option chain. The dispatch has to come after the existing options and before the unknown-option check.

I also add fullUsageText, which returns a std::string because it joins the base usageText with the input section. The parse-error path in main should print it. Whether --help does too still needs a look. A test should pin down a few cases:
- --key A@10+5 parses into one hold.
- A zero frame count, an unknown key name or a missing '@' gives an error.
- --layout accepts only smc or windows.
- An option with no value reports "needs a value".